The exFAT recovery test calls the recovery engine directly, so nothing checks that the command-line `recover` command works on an exFAT image. That is the path users actually take. The test should go through the CLI: run `recover` on the exFAT fixture into a temporary folder and check that it exits cleanly and prints the expected Danish summary line. It should also check that every file in the manifest is restored with the right size and content, as the current test already does.

At present `RecoveredFilesMatchTheManifest` opens the fixture with `SourceOpener::openImage`, parses it with `ExFATParser::parse`, and calls `RecoveryEngine::recover` with a `WorkProgress` reporter and an empty progress callback. It then asserts that `result.folder` is set and that `failed` and `withErrors` are zero, and walks the manifest under `*result.folder`. That covers the engine but not the CLI wiring: argument parsing, naming the output folder, and the summary printed to the user. The test already imports the `test::runCLI` helper used by the tree command tests, so I'll use `runCLI({"recover", fixture("exfat"), out.path().string()})` and rename the test to `RecoverCommandRestoresTheManifest`.

I no longer get a result struct, so the counts have to come from the printed output. I'll assert the status is 0 and the output is exactly "SOMMERHUS (exFAT): 29 gendannet, 0 med fejl, 0 mislykkedes → <folder>\n". That also checks that "0 med fejl, 0 mislykkedes" matches the old zero-failure checks. The folder is `out.path() / "SOMMERHUS (exFAT)"`, named from the volume title. The report file is read from that folder, and the manifest loop stays the same except that paths are built from `folder`. The per-file regular-file check, the size comparison and the overwritten-note handling carry over unchanged. I should still confirm that the CLI prints this exact format and arrow character, and that 29 matches the number of non-directory manifest rows.